The master-data list dialogs (standard texts, cost centres, tax rates) each carry their own private copy of the same failure-reporting routine. Each also spells out the same sequence to freeze its list when data is locked or the period is final. The standard-text form also builds its labelled rows with an ad-hoc loop. The copies can drift apart, so one dialog could end up showing a different error message or locking differently from the others. Every dialog should report internal failures and lock its list in exactly one shared way, with no visible change for users.

Today kelqOVStdTextDialog, kelqOVKostenstellen and kelqOVSteuer each declare a private reportFailure(location, what). Each body pushes "%s: %s" onto the error stack with kelq_errPush and then opens kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s". Each dialog also locks itself the same way: it calls blockSignals(true) on list_ and disables new_, change_ and delete_. The standard-text dialog does this in applyFinalLock when kelq_ovPeriodFinal is true. Kostenstellen and Steuer do it in init when kelq_ovMasterdataLocked says so. Steuer also requires that the file exists. Nothing here is broken. It is the same code copied three times, and copies like that drift.

I want these to be shared helpers rather than a common base class. The dialogs already include a masterdata header for shared state. They use plain free functions such as kelq_ovField, kelq_ovRow and kelq_ovFixedLabel. A free kelq_ovReportFailure and a kelq_ovLockList that takes the list and an initializer list of buttons fit that style. They also keep the class hierarchy untouched. I replace the masterdata_state include with a list-oriented header, kelq_ov_masterdata_list.h, and put the helpers there. I probably still need to check whether other users of the old state header rely on something only it provides, such as kelq_ovMasterdataLocked or kelq_ovPeriodFinal. If they do, the new header should pull those in or include the old one.

The lock conditions stay exactly where they are, and only the body is shared. Steuer keeps its `file &&` guard. The standard-text dialog keeps the early return on a non-final period. The helper has to block signals on the list itself, not just disable the buttons. Otherwise the currentItemChanged path would re-enable the row buttons through enableRowButtons or onCurrentChanged. Each call site passes the buttons explicitly, so a dialog with a different button set could use the same helper.

Call sites need care where reportFailure was used as `return reportFailure(...)` inside a void function. That form only compiles if the replacement also returns void, so kelq_ovReportFailure must be void. The replacement must also keep the same message text and the same push-then-dialog order. Whatever the callers do around it stays exactly as is: reject() after a failed load in init, loadTexte and syncXMLData, and box_->setCurrentIndex(shown_) before the report in setFilter. The private declarations are removed from all three headers.

In kelqOVStdTextForm, the loop over pairs builds each row from a 150×20 fixed label plus the field, sets spacing 6, and adds it to the box. I replace it with two kelq_ovLabelledRow calls, one for "Konto:" and one for "Text:". That helper must reproduce the label width, height and row spacing so the form looks the same. Other forms that build labelled rows the same way could later use it too.

Testing should pin down three things. First, a simulated read failure in any of the three dialogs still pushes "location: what" onto the error stack, shows the "Ooops!" dialog naming the location, and rejects during init. Second, when the dialog is locked, all three buttons are disabled after init and stay disabled after the current row changes, which proves signals are blocked. Third, a Steuer dialog with no file on disk stays editable, and the standard-text form still shows both labelled rows with the same geometry.